Error messages from this file name the path through the system's native narrow form. On Windows that is the ANSI code page, not UTF-8, so non-ASCII names come out garbled or can fail to convert. Callers now read these messages as UTF-8, so the paths in them must be UTF-8 on every platform.

Both describe overloads, the one that adds strerror and the one that takes the writer's own reason, build their text with path.string(). That gives the path in the platform's native narrow encoding. On POSIX that is the locale's bytes. On Windows it is the active code page, and it can throw when a character has no mapping there. The command-line code that shows these reasons is moving to decode them as UTF-8, at least on Windows. The journal file's systemError is getting the same treatment. So a native-encoded path here would come out as mojibake.

I'll add a small helper that copies path.u8string() into a std::string, and use it in both overloads. The alternative, converting in each caller, would spread the encoding rule around, and callers can't tell which bytes inside a message are the path. The strerror text stays as it is. A test should use a path with non-ASCII characters and check that the message contains exactly its UTF-8 bytes.